If a folder is sitting where the recording flag file belongs, every attempt to write the flag fails and a failure is reported again and again. The flag never appears, so anything that watches for it cannot tell that recording is on. The user has done nothing wrong that they could easily spot. The flag file should take that spot anyway. The folder and everything in it must be kept, under a free name beside the flag file, and nothing already there may be overwritten. The user should get one warning that says where the folder went.

Today `createFlag` writes the signed timestamp beside the target and renames it over the flag path, so readers see either the old file or the new one. When that path is a directory, the rename cannot replace it. Every write then fails, and the failure goes through `reportFailure` and is printed. Deleting the directory is not an option, because it may hold the user's files. So before the write I will move it aside whole, in a new private `setFolderAside`, declared in the header and called from `createFlag` just before the record is built. I check the path with `lstat`, not `stat`, so a symlink pointing at a directory is left to the existing link handling rather than moved.

The new name is the flag path plus `.folder`, then `.folder-2` and onward, up to `kAsideNames` tries. A plain `rename` will silently replace an empty directory at the destination, so I use `renameat2` with `RENAME_NOREPLACE`, which needs the extra system headers. If the filesystem answers `EINVAL`, meaning it cannot honour that flag, I fall back to an `lstat` check and then a plain `rename`. That fallback is best effort rather than atomic. `EEXIST` moves on to the next name. Any other error gives up quietly, and the write that follows reports why the flag cannot go there. A successful move logs a warning through `lcApp` that names the new location.

The test should put a folder with nested content at the flag path and check that the flag ends up holding the expected signed record. It should check that the contents survive at the aside location and that pre-taken names keep their own data, for both the free-name case and a case where `.folder` and `.folder-2` are taken. Toggling recording and calling `keepFlag` must produce exactly one warning, no stdout output and no reports.